The board simulator used in the uploader tests cannot reproduce two failures that real hardware shows. The first is a weak flash cell that stores one byte with a bit flipped while the write handshake still looks correct. The second is a board that answers the "p" query with a chip code the uploader does not recognise. Without these, nothing can check how the uploader verifies written data or handles an unfamiliar chip. I want both available through the --fault option as "store:K" and "code:CC", with strict parsing that rejects malformed forms. Each one needs a simulator test that proves it behaves as described.

The simulator already has a set of faults, from silence and no-answer through drop, split and stream, parsed by ParseFault and applied in Board::Impl. None of them damages stored data while leaving the protocol intact. The handshake fault corrupts the reply and erase leaves the chip not blank, but a bad byte in flash behind a clean handshake cannot be modelled. The 'p' reply always comes from ChipCode(config.chip, size), so an unknown code cannot be faked either.

I'm adding two kinds. "store:K" goes through the existing numeric path, the same way drop fills `k`. It flips the lowest bit of byte K, counted 0-based from writeIndex, before the flash AND. Programming only clears bits, so on an erased chip the flipped value actually lands in flash. "code:CC" must come before the numeric parse because its argument is two arbitrary characters such as "9A". I check only that the length is 2 and store the string in a new `code` field on Fault. In the 'p' reply, a non-empty chipCode replaces ChipCode's result, and the blank flags and " ok" prompt stay the same.

Several edge cases need rejecting. "store" and "code" with no argument already fail at the hasArgument check. "store:x" fails the numeric parse. "code:9" and "code:999" fail the length check. The header comment listing the syntax needs the two new forms.

The tests should check that "store:3" parses to WrongByte with k=3, that "code:99" gives UnknownCode, and that "code:9A" keeps "9A" verbatim. The bad-input list should also get the malformed forms. For behaviour, a new-generation write of five bytes with store:2 should still report all 5 bytes written, while flash holds 1, 2, 3^1, 4, 5. An old-generation 'p' with code:99 should return a prompt and a reply that begins "\n99". The WrongByte comment says the fault applies in every write, but I compare writeIndex against K, and I still need to check whether writeIndex resets between writes.